The hazard tests (gnome flight, rumbles, countdowns) each carry their own copies of helpers that other test files also define for themselves: a step that answers a direction and presses a key, a runner for the turn loop, and a timed-typing helper. The expected texts are spelled out again and again. Near-identical tests are split across separate cases, such as three tests for how a flight is judged and two for a countdown gone past zero. Please tighten this file so the rules it checks read clearly and the expectations sit in one place, with no loss of coverage.

Right now the Hazards fixture defines its own move (answer then pressKey), playTurns wrapping runTurnLoop, and fleeAt, which sets the host clock and types the escape. The TurnLoop, Entrance and Leaving fixtures either carried the same copies or are becoming plain aliases of GameTest. So the shared fixture needs to offer move, playTurns, moved (a prompt plus "You move <way> through the caves"), a typeAt(seconds, text), a Screens type and a kDied line, and this file should use those instead of its own. That is why I'm dropping the local helpers and the Flight struct with its wayName field. moved() works out the direction word from the typed letter, so the table no longer needs one.

Flight judging is split over three tests: too late with the right or wrong way, the rounded-start limit boundary, and any other way being deadly. They all set up the same scene: the gnome waits in the room west of room 2, the player moves "w", answers at some second, and screens[3] is checked. The real rule is that time is judged first, from the start rounded ties to even, with the limit itself still in time, and only after that does the way count. One table of start, rounded, answeredAt, limit, way and expected outcome states this directly. The row at 2005.6 with "n" being too late, not the wrong way, is what pins the order. kWrongWay and the too-late text become local strings built on kDied. A module-level kEscaped replaces the repeated escape line.

For the table I compare outcomes by string. Only an escape is followed by the "q" answer, and only an escape gives five screens rather than four, so the assertion on screen count depends on kEscaped. Edge rows stay as before: 2005.0 against 2005.0001 with limit 5 from 2000.5, and 2010.0 against 2010.0001 with limit 8 from 2001.5, which rounds to 2002. The five wrong ways at 2001 cover "w", "W", "n", "s" and "N".

In RunningBackInTimeEscapesTheGnome I'll replace the piecemeal screen checks with one comparison of the whole Screens vector. That also pins the leading and trailing prompts that were not checked before. The rumble-delay test can fold its extra answer/pressKey pairs into the move loop over six ways. The rubble-rotation test should keep its data in one array of structs and capture each row by value rather than by reference to local arrays. That also makes the lambdas easier to trust.

The two countdown tests check the same property from different starting values: a countdown at 0 runs on down, and one at the int32 minimum stays at its floor. Either way it never fires again. I'll loop over {0,0} and {min, min+1}, run the full 20 round trips in both, and expect -40 or the floor, with gnome min+1 landing on min. This makes the floor case stronger than its current single round trip.

Other files lose tests such as the entrance junk-answer and quit cases and StartUp's start-values check. Those need a look elsewhere, but they are not part of this file. Here the counts and messages asserted must stay the same, apart from the fuller screen comparisons. The fixture changes in other files, which rely on the shared move, moved and playTurns, must land together with this.